The main window restores its saved placement even when that rectangle is far larger than the screen or hangs mostly off it. Any stored placement with a valid checksum gets applied as-is. The restored window should always fit the work area it overlaps most and lie wholly on it, so it never opens oversized or out of reach.

Today applyPlacementOnFirstShow checks usable(), meaning the length matches kLength and right > left, bottom > top. It then takes normalRect() and applies it when it intersects any screen's availableGeometry. A rectangle of 60000 by 60000, or one whose corner barely touches the work area, is handed straight to setGeometry. I want the fitting logic on WindowPlacement itself as a const method that takes the list of work areas and returns an optional rect. That keeps it free of QScreen, lets a test call it directly with a chosen area, and shrinks the frame code to collecting availableGeometry for each screen. It returns nullopt when the record is unusable or meets no screen, so the existing fallback is kept.

The fitting picks the work area with the largest overlap. It shrinks the width or height to that area where the rectangle is larger, then moves it so it lies wholly inside. Edge cases are full INT32_MIN..INT32_MAX coordinates, so width and overlap arithmetic needs a 64-bit type. The test should check that oversized and off-corner rectangles end up within the screen and not maximised. It should also check that a default WindowPlacement gives nullopt, and that a 700 by 500 rect near the bottom-right corner keeps its size and is pushed flush to that corner.